The non-negative number check parses text with its own Slovenian locale rules, which reject group separators. It can therefore disagree with how numeric fields read the same text, such as "1.234,50". It should follow the one shared number rule. The test around this should lose its dead scaffolding.

IsNonNegativeNumber builds a private Slovenian QLocale with RejectGroupSeparator, trims the text and calls toDouble. Any text that the shared float parsing accepts with grouping is then refused here, so a validator and a field can disagree about one value. I plan to route the check through the project's shared float parser in numbers.h rather than tune the local QLocale. Tuning it would leave two rule sets to drift apart. The private slovene() helper then has no users and goes away, along with the QLocale include. The old code trimmed before parsing. I still need to confirm that the shared parser handles surrounding whitespace the same way. "-0" still passes because of v >= 0.

In the edit test, the block for letters in a number binds db.env.dialogs to a local, then silences it with Q_UNUSED. The path is asserted through setExceptionHandler and a ConversionError check, so the binding is dead and I drop both lines. The test should keep checking that the field holds 1234.5 after bad input. Ideally a test would also pin IsNonNegativeNumber on grouped, negative and empty input.